When a goods record holds a figure the modify window cannot load, such as an infinite, NaN or out-of-range price or stock, the box is reset. If the operator then saves after changing some other field, that figure is quietly overwritten with 0. Saving should refuse instead and name the stored figure. Once the operator types a new value, the save should go through.

GoodsValues reads each number box, and an empty or non-numeric box gives 0. The modify window's save then writes everything it reads. A stored figure that was not loaded (the load warns "未载入" and puts the reset text in the box) therefore goes back to the database as 0, with no word to the operator. To catch this, the save has to know which boxes the operator left untouched since the load, and which column and name each one stands for. I'm giving GoodsEditForm a Figures() list that pairs each of the eight number boxes with its tbspmc column and its Chinese name. That way the refusal text can say things like "存储的参考售价（inf）不是有效数字，不能保存". The level window gets the same kind of list, so the same mechanism probably covers both.

Inside the save transaction, Com_baocun_Click loads the stored row. It checks the untouched columns for one that cannot be represented. If it finds one, it returns before any write, then warns and leaves the window open. Stock (kcl) is not typed into its box. It is set through the stock window, so a fresh count there has to count as a new value. The test should cover each failure kind: inf, -inf, NaN, and values too large either way. It should check that the database is unchanged after a refusal, and that the save succeeds once the operator types a new value or counts the stock again.